Carving today cuts JPEG pictures out of whatever file is picked and reads it as it lies. For a disk image such as an EWF container, that means scanning the container's own bytes instead of the disk inside it. Pictures on the imaged disk get missed or come out garbled. Carving should scan the disk inside an image. It should also report when a scan does not cover everything, so investigators can trust the results.

At present, CarvingFlow::CarveFile scans the file at the given path directly. AppendCarvedRows adds the carved rows with offsets into that file, and ThumbnailList::AddSource records only a path. Later reads of a row therefore reopen the raw file. For a container image, those offsets would have to count in the inner disk, and reading the raw file at them is wrong. So the rows need to carry what they were read from. I am having ThumbnailList keep a shared ByteSource next to each path, and have AddSource reuse the last index only when both the path and the bytes match. AppendCarvedRows then takes the shared_ptr, which is null for a plain file. The list keeps the image open until it is cleared, and reads must be fine from several threads.

ReportScanOutcome gains the opened CarveSource, defaulting to null when opening failed, so ShowScannedFileDetails can describe what was actually read. It also gains a `partial` flag for when the scan recorded why it does not cover everything. Defaulted arguments keep the existing callers working. The .cpp, the carve-source opening and the row readers still need a look. Tests should pin down three things: rows from an image read back through the stored bytes rather than the file; AddSource with the same path but different bytes gives a new index; and Clear drops the bytes.